Converting text to a double with the string helper is slow: every call builds a string stream just to read one number. A faster parser that reads exactly what stream extraction reads already exists, but it is private to one module, so there are now two copies of the same grammar. I want a single conversion in the string helpers that is fast, works directly on a character range without copying, and gives bit-for-bit the same result as stream extraction: -0, out-of-range values, and malformed text included. I also want to count the pieces a split would produce without building them.

Today toDouble(std::string) goes through extract<double>, which builds an istringstream and extracts a double from it. That gives the stream grammar: leading whitespace is skipped, the longest numeric prefix is taken, 0 comes back when that prefix is not a complete number, and a magnitude beyond double saturates. Another module keeps its own detail::parseLeadingDouble on a char range, with private isStreamSpace and isDigit, which reproduces that grammar without a stream. So the grammar lives in two places, and only one of them is fast.

The fix is to move that parser here as a toDouble(const char*, const char*) overload, bring isStreamSpace and isDigit into the anonymous namespace, and have the string form call the range form. The other module then drops its copy and its two helpers, includes misc_string.h, and calls the shared function. Callers that hold a buffer no longer have to copy it into a string first.

I keep the scanner instead of handing the text straight to from_chars or strtod, because they do not take the same prefix the stream does. from_chars does not skip whitespace and rejects a leading '+'. On "1e" it would stop after the "1" and succeed, but the stream consumes the "e", fails, and yields 0. So the scanner decides where the stream's token ends. Then there are two paths. The Clinger fast path applies when the mantissa has at most 19 digits, is at most 2^53, any exponent has digits, and the net power of ten lies within ±22. Everything else goes to from_chars over exactly the scanned span, with a leading '+' skipped. If from_chars stops short of that span, for example at an 'e' with no digits, the result is 0.

The edge cases need care. With no mantissa digits at all (a lone sign or point) the result is 0. The sign is applied at the end of the fast path, so "-0" gives -0.0. Exponent digits accumulate only while the value is below 100000, so a huge exponent cannot overflow the long. The digit accumulator can wrap past 19 digits, but count <= 19 keeps that value out of the fast path. When from_chars reports result_out_of_range, I copy the span into a std::string and run strtod on it. Infinity maps to ±numeric_limits<double>::max(), and an underflow keeps whatever strtod rounds to, a subnormal or zero. This needs <charconv>, <cstdint>, <cstdlib>, <limits> and <system_error>.

Separately, countPieces(string_view, char) counts the pieces forEachPiece visits. forEachPiece is probably a template in the header, and that needs a look when I declare both new functions there. Because splitString drops empty pieces, the count must match splitString(s, d).size() exactly, including for empty and all-delimiter strings.

The test should take stream extraction itself as the reference. It generates random texts from an alphabet of digits, points, signs, both exponent letters, whitespace and stray characters like x and #, with a fixed seed, and appends "e400" to every tenth text to force overflow and underflow. For each text it compares, with memcmp so that -0 and the saturated bound count, the istringstream result against both the string form and the range form. A second test checks, for a few strings including "", "   " and ones with tabs and repeated delimiters, that the pieces forEachPiece yields and the count countPieces returns agree with splitString.